The `rtty_` initialization in the `SimBand` constructor is wrapped differently from what the project's formatter now produces. As a result, a format check flags the file, or reformatting it leaves stray churn. The statement should match the formatter's output so the file passes format checks cleanly, with no change in behavior.

Right now the `SimBand` constructor builds `rtty_` with `std::make_unique<RttyStations>`, passing the seed and a `std::vector<RttyStations::Plan>` that holds `{3100, 10}` and `{450, 2}`. The arguments are broken onto a continuation line after the opening parenthesis. The project's formatting style probably allows a longer column limit, or prefers to break after the assignment operator. Under that style the whole right-hand side fits on one line once it breaks after `rtty_ =`. That mismatch is what a format check would catch.

I'm only reflowing this one statement, the way the formatter would. I'm not touching the plan values, the `loopback_.gain` line or the `kPlan` loop, so the generated stations and the RNG use stay exactly the same. Other files may get the same treatment, and that still needs a look. No behavioral test applies. The existing tests should pass unchanged, and a format check over the file should report nothing.